When working with a lift group, nothing on screen says which lift the requests currently go to. The user can pick a member and then read or change parameters without seeing which car they are acting on. The chosen lift should be named where the user works: the main window's status bar, the LCD display mirror's title and the "SysMod" tab. When no member is chosen, or the link is not to a group, none of these should name a lift.

The channel already knows the chosen member: setMember takes a member number or core::Channel::Unrouted. As far as I can tell, the status bar, the LCD mirror title ("LCD [QRX]") and the "SysMod" tab do not reflect it, so they look the same whichever car is addressed. That is easy to get wrong, because a parameter read or write goes to whatever member was last chosen. I still need to check whether the channel sends a change notification I can hook, or whether I have to add one.

I want each view to follow the channel as it changes rather than read the member once at startup, because the member can change and can go back to Unrouted during a session. The wording has to be the same everywhere. The status bar gets a label reading "Aufzug QRx-2", shown only while a member is chosen. The display mirror's title becomes "LCD [QRX] – QRx-2", using an en dash. The last tab becomes "SysMod QRx-2". With Unrouted, or on a start outside a group, the label hides and the title and tab go back to "LCD [QRX]" and "SysMod".

The test in the app monitor wiring suite has to cover the whole round trip. It starts with "00000" and checks that neither the status bar nor the "SysMod" tab names a lift. It then sets member 2 and checks all three places, then sets Unrouted and checks that they go back exactly. I reach the label through mainWindow().memberLabel() and the mirror through lcdWindow(), so this file also needs the DisplayMirrorWindow header.